Saving a chip read to a file name that contains non-ASCII characters (for example accented or Cyrillic names picked in the save dialog or given on the command line) can fail or produce a mangled file name on Windows. The name is UTF-8 text, but it is handed to the filesystem as a narrow string. Names should be saved exactly as chosen on every platform.

In SaveChipReadAs, ChooseFileToSave returns a std::string holding UTF-8, and I pass it straight to SaveReadBytes. That converts it implicitly to a path. On Windows a narrow string is read in the active code page, not as UTF-8, so any non-ASCII character is misread. The same implicit conversion happens in several places: the replace-file check in ChooseFileToSave, SaveFileAs, the serial EEPROM save, and CheckOutputFile, which also builds error messages with folder.string(). I will convert explicitly at each of these spots, through one helper header pair that does UTF-8 to path and path to UTF-8. I prefer that to fixing only the dialog layer, because command-line output names hit the same problem.

SaveFailed still receives the original UTF-8 string, so its message keeps the text the user chose. A test should save to a name containing non-ASCII characters and check that a file with exactly that name exists. It should also check that the no-folder message from CheckOutputFile shows the folder name correctly.